The decoder-process test file carries a test of decode limits, retry behaviour and sink loads. That check doesn't belong with the crash-isolation and colour tests, and it is heavy and timing-sensitive. It writes a 5000x5000 PNG and expects a CPU limit of 0.002 s to be reported word for word. It also pulls in local helpers that nothing else in the file needs. This suite should keep only crash handling and CMYK colour checks, so it stays fast and steady. Limits and one-try coverage should live with the rest of the decoding tests.

Right now this suite runs three kinds of checks. It checks that FreeImage TIFF crashes become the picture's reason. It checks that CMYK TIFFs show their colours. And LimitsEndTheDecodingNotTheProgram drives qvDecodeApart with custom QvDecoderLimits. That last test builds a 5000x5000 black PNG and wraps it with a local pictureFile helper. It then expects two exact reasons: "the PNG decoder took longer than 0.002 s" and "it needs more than the 16 MiB a picture of 5000x5000 may take". Next it corrupts a PNG's IDAT checksum and checks the decoder's message. Finally it counts, through a local VectorSink, that qvDecodePicture loads the damaged file only once even with retryFlags set.

The trouble is that this test does not fit the file. The other tests here only use faultyTiff and the image fixtures. VectorSink and pictureFile exist only for this test. The 0.002 s CPU case depends on the child process actually running past that budget. The 5000x5000 PNG makes the suite slower to run. The one-load check is really about qvDecodePicture's retry policy, not about the decoder process. So I plan to take the whole test out of this file, together with the two helpers in the anonymous namespace. Keeping the helpers would only leave unused code.

An alternative is to keep the test and loosen it, for example by dropping the timing case. But the memory case, the damaged-checksum case and the load count would still be the wrong kind of check for this suite. Cutting the test out cleanly is simpler. The behaviour it pins should be covered wherever the rest of the decoding tests live, probably in another file that is changing too. Wherever it goes, that coverage should still check a few things. A time overrun and a memory overrun each give their specific reason and do not bring the program down. A decoder that reports its own error is tried only once across flag values.

Once the test is gone, the comment "Time and memory are the child's..." will sit directly above the CMYK test and no longer describe what follows. It needs a look. I also need to check that nothing else in the file uses VectorSink or pictureFile, and see whether any includes were there only for them, such as optional or string. After that, the remaining DecoderProcess tests should build and pass unchanged.